The test that opens the plugin menu and the About box while another thread runs audio only streams a sine wave through processReplacing. Nothing in it changes a setting from the audio side. A real host automates parameters from its audio thread while the user works the editor, and some of those parameters change what the editor draws. The test should cover that case so that races between automation and the editor show up. The "RMS Gain" comment should describe what the test actually checks, and the over-long lines in the file should be wrapped to the column limit.

MenusAndAboutWhileAudioRuns starts a thread that builds six 256-sample input buffers, fills the first two with a sine, and calls processReplacing in a loop until the stop flag is set. On the main thread, each of two cycles opens the editor, chooses the About row, checks that a message box is showing, clicks the Type selector at (29, 78) underneath the box, answers the box, switches the type to DIAL and checks kType. Throughout this the audio thread only reads parameters and never writes one. Any race where automation changes state that the editor is reading or redrawing is therefore never exercised.

I want the audio loop to call setParameter before each block, using parameters whose changes reach the editor. kRMSWFilterMode and kEBUChannelConfig are good choices. Both are discrete settings that the editor displays, so each change probably makes the editor refresh a label or a menu's checked item while a popup or the About box is up. I drive them with a block counter: block % 7 / 6 for the filter mode and block % 5 / 4 for the channel config. Both formulas reach exactly 0.0 and 1.0, so the end values are covered, and the steps in between fall on evenly spaced points. I should still check that these step counts match how those parameters quantize. Because the periods 7 and 5 are coprime, the pair of values keeps changing together instead of repeating in a short fixed pattern. Writing on every block, with no pause, gives as much overlap with the menu work as I can get.

I also want to simplify the buffer setup. The outputs can be declared as a copy of the inputs before the sine is written, so they start as six zeroed 256-sample vectors. One loop over the six channels can then fill both pointer arrays. This matches what the code does now and is easier to read.

I'm dropping the click at (29, 78) over the message box. Its only purpose was to check that the box takes the click and the Type menu does not open. The test is about concurrency, and that check belongs with the other About-box behaviour. I need to look at whether another test already covers it, and add one if none does, so the coverage isn't lost. With the click gone, each cycle opens the box, confirms it is showing, answers it, and goes on to ChooseType. The expectation that kType reads 1.0 after choosing DIAL stays as it is, since neither automated parameter is kType.

The rest is housekeeping. Several lines run past the column limit: the XGetImage call in Pixels, the return in Size, and the PresetDocument string in the preset-drop test. I wrap them without changing their behaviour. The comment above the "RMS Gain" text entry says the value is rounded to the parameter's step, but the test actually reads the number back and sees it displayed to a tenth. I reword the comment to say that.

The test should pin down three things. The editor opens and closes twice with no crash or hang while settings are automated from another thread. The About box still appears and can be answered each cycle. Choosing the DIAL type from the menu still takes effect despite the concurrent writes. Running it under a thread sanitizer would be the strongest check, because a plain run may miss a race that only shows up occasionally.